Translation needs to learn about the back end's own stored functions. The caller should be able to list them, by name and number of arguments, and have their calls rewritten in the SQLite text. Today the parser writes finished SQLite text itself for CREATE TABLE, CREATE INDEX, CREATE VIEW, CREATE SEQUENCE and the DROP statements. So SQLite output comes from two places, and only one of them could know the caller's functions. The DDL statements should translate exactly as before, but all output should come from one place that knows the caller's functions.

Right now `create` and `drop` in the parser build strings. `copyTokens` turns a token range into SQLite text: it writes SYSDATE and SYSTIMESTAMP as `(datetime('now','localtime'))`, an empty string literal as NULL, and quoted identifiers in backticks. `sqlString` quotes sequence names. `verbatim` makes extra statements. The results travel as `Statement::text` under the kinds `Verbatim` and `CreateAs`. The printer then just puts that text, followed by the query for `CreateAs`. So a CREATE VIEW is half text made by the parser and half tree printed by the printer.

The printer is about to take the caller's function list, so it can write a call of a stored function under its registered name. That makes the parser the wrong place to produce text. It has no function list, and its string code repeats the printer's quoting. I want the parser to record only what it found: token ranges, the sequence name, and the start and increment values. The printer then writes everything from those.

The code suggests another way: keep `verbatim` and pass the function list into the parser too. I reject that. It leaves two writers of SQLite text, two copies of the quoting rules, and the parser pushing extra statements into `out` that do not exist in the source. The better shape is one Statement per source statement. The printer can emit more than one text for it, because `printStatement` now fills a vector. CREATE OR REPLACE VIEW gives `DROP VIEW IF EXISTS name` and then the CREATE VIEW. CREATE SEQUENCE gives the `ora_sequence` table creation and then the insert. So in `create` I set `s->orReplace` instead of a local, and for VIEW I record `tokBegin` at the name, `nameEnd` after the path, and `tokEnd` after AS. The printer then writes "CREATE VIEW " plus that range, and the DROP uses only the name range. CREATE TABLE bodies, indexes and CREATE TABLE AS keep their ranges starting at CREATE. DROP TABLE, VIEW and INDEX become `Copy`, and `tokEnd` is taken right after the path, before CASCADE CONSTRAINTS and PURGE. That matches the old `end`. CREATE and DROP SEQUENCE store `sequenceName(...)`, which upper-cases unquoted names, in `s->sequence`.

There are some edge cases to watch. The printer's copy has to keep the old rules: empty string to NULL, SYSDATE and SYSTIMESTAMP replaced, and backtick quoting with doubled backticks. It also has to keep the glue around ".", ",", ")" and after "(" so the output spacing does not change. The sequence's initial value is still `start - increment`, and the zero-increment check stays in the parser with its ORA-04002 message. A view column list between the name and AS stays inside the copied range, as before.

Other work follows from this. The Statement struct loses `text` and gains `tokBegin`, `tokEnd`, `nameEnd`, `orReplace` and `sequence`. The kinds become `Copy`, `CreateTableAs`, `CreateView`, `CreateSequence` and `DropSequence`. The printer's `statement` has to handle every kind. Callers of `printStatement` have to collect several texts per statement. `copyTokens` and `sqlString` disappear from this file, and it is probably worth checking that nothing else here still uses them.

Tests should pin the exact texts. CREATE SEQUENCE with START WITH and INCREMENT BY should give the table creation and then the insert with `start - increment`. DROP SEQUENCE should be checked with both quoted and unquoted names. CREATE OR REPLACE VIEW, with and without a column list, should give two texts, while a plain CREATE VIEW gives one. CREATE TABLE with a DEFAULT SYSDATE and an empty-string default should keep its old output. DROP TABLE ... CASCADE CONSTRAINTS PURGE should come out without the trailing clauses. CREATE TABLE AS and CREATE VIEW whose query calls a registered function should show the renamed call. Inside an anonymous block, the texts should still come back in order.